When the check locates a port's block in a view of the plane where bytes of 128 and over read as negative, the derivation it prints still reads every byte unsigned. It should read them the way the port did. A copy must keep the original bits rather than produce a negative value, and a filtered value should clamp as usual.

The location search also tries many placements. It needs a cheap, reliable way to rule out a placement whose reads all fall outside the plane, without deriving every byte first. That keeps the search fast and its answers consistent with the derivation.

Today `derive_byte` works out the distance between the plane's rows inline. It starts from three times `call.stride`, then either rounds that up to a multiple of four when `row_stride_padded` is set or adds `row_stride`. It stores each tap's source as `plane.data[at]`, which is always unsigned. On the copy path it hands back `d->sum` as the value unchanged. None of that can describe a port that reads signed chars, and nothing answers whether a placement touches the plane at all.

I add a new switch to `fault_switches` for signed reading. It goes into the tie list so comparisons and combinations see it, since faults.cpp checks that none is left out. In `derive_byte`, the source byte goes through `int8_t` when the switch is on. A copy of a negative byte then gives a negative sum, so the copy path masks `d->sum` with 255 to keep the bits. The non-copy paths still go through `no_clamp` or `clamp_byte`, as before.

For the "reads nothing" question, I could call `derive_byte` for every byte and see whether all of them fail. That is too slow for a search. Instead I compute the first and last byte any tap reaches. The taps run from one pixel before to two pixels after the source pixel, and the source pixel spans `block_size` pixels from `sx`. So the span runs from (sy−1, sx−1) to (sy+block_size+1, sx+block_size+1) plus the two channel bytes after it. If the last byte is below zero, or the first is at or past `plane.size`, nothing is read. The row distance must match `derive_byte` exactly, so I move it into one shared helper that both use instead of keeping two copies.

The edge cases are overflow and odd strides. I bound the positions and the row distance by 2^40 and treat anything beyond that as reading nothing, though a product of a position and the row distance can still overflow. I also treat a negative row distance as reading nothing. I still need to check that `plane_byte` rejects those same reads, so the shortcut never disagrees with the full derivation.

Tests should cover several things:
- `reads_nothing` is true exactly when every `derive_byte` of the block fails, including for blocks just off each edge and just inside.
- A byte of 200 reads as −56 under the signed view.
- A copied 200 still comes out as 200.
- A filtered negative result clamps to 0.